Every CLI argument record currently needs two hand-written static functions: one declares its arguments on the command, and the other reads them back out of the parse result. The two have to agree on names and order, and for enumerations of subcommands they repeat the subcommand list twice. Each argument and each subcommand should be described once, so adding or renaming one cannot leave the two halves out of sync.

Today each record in the sprint header, such as SprintListArgs, SprintCurrentArgs, SprintCreateArgs and SprintUpdateArgs, declares `declare(Command&)` and `from_matches(const Matches&)`. SprintCommands does the same: `declare` probably adds the list/current/create/update subcommands with their help text, and `from_matches` picks whichever one matched and builds the matching variant alternative. That is two places per record that must name the same arguments. For the enumerations it also means the subcommand names and the order of the `std::variant<List, Current, Create, Update>` are kept by hand in several spots. I am replacing the pair on each argument record with a single `bindings()` that returns `Bindings<T>`, which ties each argument to its field. The enumeration gets a constexpr `subcommands` tuple built with `sub<Alt>(name, help)`, in the same order as `value`, so generic code can declare it and dispatch it.

This affects the whole CLI. The issue, project and general headers get the same treatment, and the headers need to include cli/binding.hpp and <tuple>. The out-of-line `declare`/`from_matches` definitions in the .cpp files have to become `bindings()` definitions, and the code that walks the tree, probably around TOLV_CLI_VISIT, must use the new descriptions. I want to keep the help strings the same as before. Tests should check that each subcommand still parses into the right alternative with the same field values and defaults. They should also check that optional fields like `start`/`finish` stay empty when omitted, and that help output and names are unchanged.